Today the game always rolls its own dice, either from a given seed or from the clock. Players who play the gamebook at the table want to throw real dice and type in the pips. They should be able to choose this on the command line with `--dice manual`, while `generated` stays the default. If the input ends while the game waits for a throw, the session should end cleanly with a failure noted, not crash or hang in the middle of an engine action.

Right now Session builds one Dice from the seed: a SeededDice when a seed is given, otherwise ClockSeededDice. It hands that Dice to Game, and perform just forwards to game_.Perform. Nothing asks the player for pips, and nothing in perform handles input running out partway through an action.

I plan to keep the generated dice under the name generated_ and add a second, optional dice_. When options.manualDice is set, dice_ becomes a ManualDice that asks through ui_ and gets the generated dice as well, probably so it can fall back on the program's own picks. Otherwise it stays null, and Game gets the generated dice directly. ManualDice needs the UI, so dice_ has to be constructed after ui_. Member initialisation follows declaration order, so I also have to move the members in the header below ui_, not only reorder the initialiser list. I could swap the Dice for a manual one inside Game, but choosing it once at construction keeps Game unaware of how the dice are made.

TextUi::KockaBekeres throws InputEnded when there is no line left. Game::Perform is where the engine waits for a die, so perform catches InputEnded there, sets status_.ended, and returns false. Because showErrorWindowIfReported checks !status_.ended, the error window stays closed after a cut-off throw. Tests should check three things: a script that supplies pips drives the rolls, a script that ends mid-throw leaves the session ended and failed, and the default or seeded runs give the same results as before.